Saving the GUI settings breaks setups where the settings file is a symbolic link, such as dotfiles kept in a repository and linked into the config folder. Today a save replaces the link itself with a plain file, so the repository copy stops getting updates and the link is lost. Saves should update the file the links lead to, in its own folder, and leave every link in the chain as a link. A link whose target is missing should get the file created where it points. A link to a device such as /dev/null must be written to, never replaced. Broken cases should fail early, with the system's error text, before anything else in the save runs: a link to a folder, a link loop, or a full device.

Right now a save stages a new file beside the settings path and then renames it over that path. For a regular file this is what I want: a write that fails part way leaves the old file as it was, and no stray files stay in the folder. But rename acts on the link, not on what it points to. A linked dotfile gets swapped for a regular file in the config folder, and the repository copy stays stale. As root, a settings path linked to /dev/null would have a regular file renamed over the device node, which would break the system.

So before staging I resolve the path to the file the save should replace. I do it by hand, calling lstat and readlink in a loop, and not with fs::canonical or realpath. Those fail when the final target does not exist, and a dangling link is a case I need to support: the new file goes where the link leads. Walking the chain myself also means I follow only the links in the chain, one hop at a time. A relative target resolves against the folder of the link that holds it, not the process's working directory. ENOENT ends the walk with the current path as the answer. Any other lstat or readlink failure goes back as the system's text.

Loops need a bound. I use 40, the kernel's own limit on links followed in one lookup, and report ELOOP once it is reached. That way a loop gives "Too many levels of symbolic links (os error 40)", the same text a kernel lookup would give. Readlink has a small race: the link can grow between lstat and readlink. If the returned length fills the whole buffer, I look at the link again instead of keeping a truncated target.

Once resolved, the target may be a character device or a FIFO. A file of ours cannot replace it, so staging writes the bytes straight into it and leaves the staged path empty. Commit then has to treat an empty staged path as already done. I open it non-blocking so a FIFO with no reader fails instead of hanging the save. A close error is reported too, except EINTR. Writing at staging time means /dev/full's "No space left on device (os error 28)" shows up while staging, which is where I want every such error. The caller can then stop before it goes on to the key store. A link that leads to a folder must also fail at staging with "Is a directory (os error 21)". How staging reaches that error for a resolved folder still needs a look.

Separately, I'm pulling the read half of load_saved_settings out into a function that takes a path, so a given path can be read back. Load keeps its behaviour of returning nothing when the file cannot be read.

The tests need to pin down several things. The error test should call stage_settings_file directly, to show each error comes from staging: the link to a folder, the loop, and the link to /dev/full. Afterwards the folder should hold exactly the entries it started with, and the real folder should still be empty. A second test covers a relative link into a dotfiles folder, followed by an absolute link to the real file. After a save both links are still links, the real file has the exact JSON, and no temporary files are left in either folder. After removing the real file, the save should create it through the dangling chain. Finally, a link to /dev/null should save, stay a link, and leave /dev/null a character device.